Saving a text window's contents under a name ending in .sav (e.g. "r.sav" or "r.SAV") fails with a bare "Unable to Write File". The user is left guessing why. The window should explain that a text isn't written as a .sav file and suggest another extension, as a list window does.

Today TScrWin::SaveTo picks a format with SaveFormatByExt(path) and goes on to handle formats such as WK3. A .sav name has no text writer, so it probably falls through to a generic write failure, and the user sees only "Unable to Write File". The comment in the test says a list already explains this case. I want the text window to match. The cleanest place to handle it is right after the format is known. If the format is kSaveFormatSav, I show an ErrorBox with the path as caption and "A Text Is Not Written as a .sav File: Choose Another Extension", then return false before anything touches the disk. This is better than adjusting the generic failure message, which can't tell why the write failed.

The test should check both "r.sav" and "r.SAV", since extension matching presumably ignores case. For each name it should check three things: SaveTo returns false, no file exists afterwards, and the last box has the path as caption and exactly that message text.